The command-line tool always runs a model on a single core. The library can already spread a model's layers across several cores, but `corvus run`, `corvus bench` and `corvus profile` offer no way to use that. So a model developer cannot time or profile multi-core execution from the command line, and cannot check there that the outputs match the single-core run. I want these three commands to accept a `--cores N` option that runs the model on N cores, from 1 to 16, with results identical to one core. The usage text should describe it, and bench should report the core count when it isn't 1.

Today the CLI parses its arguments into an `Args` struct that has a `runs` count and no notion of cores. `Session` loads the model with `load_model_keras` and runs it as loaded, which is the default of one core. Multi-core support sits underneath, in `SetModelCoresNumber`, and the flat interface now exposes it as `set_model_cores_number(id, cores)`. That function clamps values above 16 and treats 0 as fatal. The CLI just has no path to reach it.

I'll add a `cores` field to `Args` that defaults to 1, and parse `--cores` only for `run`, `bench` and `profile`. Those three are the ones that execute predictions where the core count matters. `dump` uses the debug path and `graph` never runs the model, so accepting the option there would only mislead. The parsing copies the existing `-n` handling: `strtol` with an end-pointer check, so trailing junk is rejected. The bound is `MAX_CORE_KERNELS`. The usage message says "1 to 16" because that is what the library documents. I'll reject out-of-range values myself rather than rely on the library's silent clamp or its fatal error on 0. A user who types `--cores 32` should get a usage error, not a quietly different run.

The call belongs in `Session` right after `get_model`, before any prediction. The library applies the count from the next prediction on, so setting it once at load time covers every run that follows. I'll only call it when `cores != 1`. That keeps the default path exactly as it is now and avoids touching the model's kernels at all for single-core runs.

For `bench`, the summary line keeps its current form at one core and adds ", N cores" otherwise. Anyone comparing numbers can then see which configuration produced them, and existing single-core output doesn't change for scripts that parse it. `profile` needs nothing extra here. The statistics CSV already gains a Cores column when the model runs split, and `ExecuteModel` now measures wall time instead of `clock()` in that case, which would otherwise sum CPU time across threads. The usage text and the header comment both need the new option, plus one line saying results are the same at every count.

Edge cases: `--cores 1` is accepted and behaves exactly like omitting the option. Zero, negative and non-numeric values hit the usage error. Because I compare against `MAX_CORE_KERNELS` but print a literal 16, the message would go stale if that constant ever changed. I'll accept that, since the header documents 16 too. The flag is rejected for commands it doesn't apply to, because the condition falls through to the generic unknown-argument handling.

The bit-identical claim is pinned down by the backend test that runs the digits example at 2, 3 and 4 cores and compares against one core with `memcmp`. It also checks that the statistics header switches to a Cores column only while the model runs split. For the CLI itself, a test should probably check that `--cores 0`, `--cores 17` and `--cores 2x` produce usage errors, that `dump --cores 2` is refused, and that `run` with `--cores 4` writes outputs byte-identical to a default run.